In the quiz dialog (Form3) the only ways to pick an answer in the answer list are a double-click or the Choose button. Someone working from the keyboard should also be able to press Enter or the keypad Enter on the highlighted answer and have it chosen, the same as a double-click.

Right now List1 reacts only to itemDoubleClicked, which routes to List1_DblClick and then Choose_Click. A Return key press goes to QListWidget's own handling, so the highlighted answer is never chosen. I could subclass the list and override keyPressEvent, the way DropDownList does for Escape. But List1 is a plain QListWidget built in createControls, so an event filter on the dialog is the smaller step. I install it in the constructor and override eventFilter in the header as a protected override. I add a List1_KeyDown(int key) beside List1_DblClick so the key logic sits next to the mouse logic and a test can call it directly. It returns true only when it used the key.

The filter takes only KeyPress events on List1. It passes them on only when the modifiers are none or just KeypadModifier, because keypad Enter carries KeypadModifier. Shift+Enter and similar combinations fall through to QDialog::eventFilter. I consume Enter so it does not also reach the dialog's default-button handling and act twice. Tests should check that Return and keypad Enter choose the current answer, that other keys and modified Enter leave the list alone, and that List1_KeyDown returns false for them.